The connector's error messages about device connects and disconnects handle text from devices apart from the rest of the project. They use a private copy of the outside-text quoting and also put their own single quotes around the result. Once the project-wide quoting is used, those quotes would probably come out doubled, as in ''dev''. I want this code to use the one shared way of quoting outside text, so that each such message quotes the outside value exactly once and reads the same as messages elsewhere.

Today this file gets quotedOutside from the private kestrum outsidetext header. Several messages wrap its result in literal single quotes: the identification failure template ("error in identification of '%1'"), the invalid-version critical ("invalid version '%2'"), and the unregistered-disconnect critical ("device '%1' not registered"). Other modules already include datasets/outsidetext.h. Their messages, such as the workpiece and warning-share lines, do not add quotes around quotedOutside. So the shared helper probably supplies its own delimiters, and keeping the literal quotes here would double them.

I will move the include to datasets/outsidetext.h and remove the hand-written quotes from those three templates. I will leave quotedOutside around the device id, version and path as it is. The list of valid versions is joined with ", " and not quoted, and it stays that way. I could keep the private header and just strip quotes, but that would leave two quoting rules in the project, and the point is to have one. The same change has to be made in the sibling connector source, in connectormanager (the "unkown connectorID" message) and in the message handler's "unexpected response from" message. The sibling's logAnswerError probably needs its own look, because it currently compares the quoted result against the raw error to choose XML or text, and a helper that adds delimiters would break that comparison.

A test should trigger a connect with an empty or whitespace-only path, a connect with an invalid version, and a disconnect of an unknown path. Each message should contain the outside value quoted exactly once, in the form the shared helper produces. A test can build the expected text by calling quotedOutside itself, as the JSON parser test does, and should check that no extra quote characters surround the value.